The discrete-sensor cache reader trusts interval rows too easily. A damaged or hand-edited cache file can hold times far from the day, such as ±1e300, or extreme sensor values. Reading such a file can overflow while the times are converted to milliseconds, and the bad value lands in the interval anyway. Such files should be refused and rebuilt, never half-used.

Right now `TDiscreteSensorsCache::Read` accepts a row only if the stage type, server, object and sensor match, the value is 0 or 1, both times are finite, they are in order, and `DayOf` of each equals the key's day. The trouble is the order of those checks. `DayOf` runs on any finite time, and a finite time like 1e300 is far outside what a count of milliseconds can hold, so that conversion probably overflows before the comparison can reject it. Also, `r.Value` is assigned before validity is decided, so a refused row still carries its bogus value into `intervals`.

I'll put the check in one small lambda, `onDay`. It requires a finite value within 2 days of the key day, and only then calls `DayOf`. Because `&&` short-circuits, a far value never reaches the millisecond count. The window of 2 is loose enough to keep every real time on the day. I'll assign `r.Value` only when the row is valid and use 0 otherwise. Tests should feed the reader cache bytes with the last time set to ±1e300 or to day+3, and values of 2, 1e300, -1e10 and NaN. Each file must be rebuilt rather than trusted.